The class report email is always written in English: the subject, labels, summary, status words, "asked at", notes and footer, and even the day and month names in the dates. Teachers who use Quillora in another language get a report they cannot pass on as it is. The send-report request should be able to name the teacher's language. The whole email, dates and times included, should then come in that language. A request that names no language, or one with no translation, must still get exactly the English report it gets today.

Right now `build_report` writes its body from fixed English strings and from the `ReportRules` phrases: "Quillora class report", "Class:", "Date:", "Code:", the summary line, heading, empty text, vote counts, status words, reply label, hidden note and footer. The dates and times come from Postgres `to_char` with `FMDay`, `FMMonth` and `HH24:MI`, so the weekday and month names are whatever the server writes, which is English. `handle_send_report` reads `sessionId`, `timeZone` and `to` from the body and nothing about language.

I'll accept an optional `language` string in the request and look up a report language for it. If the field is missing, is not a string, or names a language with no catalogue, the lookup gives nothing and `build_report` runs its current English path. That path has to stay byte for byte what it is, so each localised piece keeps the old English expression as its fallback. A small `say` helper returns the catalogue text when there is a language and the English string otherwise. The `rules` phrases stay the English source, so I don't fork them.

For dates I won't lean on `to_char`. Without the `TM` prefix its names are always English, and with it they follow the server's locale, which I can't switch for each request. Instead I'll also select `created_at` and `closed_at`, and each question's `created_at`, as epoch milliseconds. The language object then formats the long date, the short date and clock times in the given zone. The zone is already checked against `pg_timezone_names` before `build_report` runs, so it is a known name. When `closed_at` is null there is no end time, and the time range collapses to the start alone, as it does in English now. A range with both ends goes through its own message, since some languages don't write it as "a - b".

Text that comes from the database, such as the class title and the code, only ever goes in as a message argument, and question bodies and replies are appended outside any message, so none of it ever becomes part of a message itself. A title with braces or other message syntax in it should then come through unchanged. The listed, votes and hidden counts go in twice: the raw number, so plural rules can choose the right form, and a formatted string, so the language can write its own digits. The summary gets listed, answered, open and votes. Question rows get votes, status word and time. The hidden note chooses between a "held" message and a "hidden" message on `pending > 0`, as `hidden_text` does now. Question numbers are formatted through the language as well.

The underline under the heading was `heading.size()` dashes, and that counts bytes. A translated heading with non-ASCII letters would get too many dashes. I'll count UTF-8 characters instead by skipping continuation bytes, which gives the same length for an ASCII heading. Wide characters still get one dash each, and I accept that. `polls_section` has to take the language too and render its part of the report to match, so that function, and its English default, need changing alongside. The report-language type with its catalogue lookup is new and needs its own header.

Tests should pin down several things. With no language, or an unknown one, the subject and body match the current English output exactly. A report in another language has translated dates, month names and status words, and the correct plural forms. A session with no `closed_at` shows only the start time. A title containing brace characters comes through verbatim. The underline matches the character count of a non-ASCII heading. Held and hidden notes each pick their own key.